When another copy of the program holds a working folder, this copy's reads and writes there fail. Each failure is counted as a failing disk and reported as a store failure episode, so the operator is alarmed repeatedly about a disk that is fine. The operator should be told once that the folder belongs to another copy.

Today StoreFailureEpisodes::Failed passes every failure straight to the episode for its path, Of(path).Failed(...). Nothing separates a real disk fault from a refusal to touch a folder that another copy has claimed. With folder claims now in place, StoreFolder::Read reports a folder it may not use as a failure built by FolderNotUsedError, and the claims object tells the operator about it once. If that failure also reaches the episode machinery, the same folder is reported a second time, as if its disk were failing, and it may keep being reported on later attempts.

The fix is a filter at the entry point: return early when IsFolderNotUsed(error) is true, before any episode is created or updated. Filtering here, rather than in each caller, covers every writer that passes a claim-refusal error in. I still need to check that IsFolderNotUsed recognizes exactly the error FolderNotUsedError produces and no ordinary file error. Path-not-found must still open an episode. Tests should show that a not-used error leaves no episode for the path, and that a real error on the same path still opens one.